Two problems with check buttons and graph buttons in module windows. When a graph or EQ window opened from its button is closed, it stays listed in the Window menu. Closing only hides it, so the menu keeps offering a window the user has just dismissed. A closed window should leave the menu, and it should be listed again, exactly once, when its button shows it again. Separately, the unbound name hint of a check button uses a different separator on first-level and second-level tables. Both levels should use " _ ".

Today `wire_graph_button` connects the button's `graph_window_shown` signal to a lambda that calls `add_window_menu` on the window menu, checking inside the lambda whether the menu exists. Nothing ever takes the window out again. Closing a graph window hides it but does not free it, and its button shows the same window later. So the entry outlives the visible window, and nothing ties the menu to the window's visibility.

I want the removal to follow the window itself. I'll add a small event filter object, parented to the graph window and installed on it, that calls `remove_window_menu` when the window gets a non-spontaneous Hide. I'm watching Hide rather than Close because a close can be ignored, while a Hide means the window really went away. Programmatic hides still count. Filtering out spontaneous hides keeps a window the window system hides on its own, such as a minimized one, in the menu. Parenting the filter to the window ties its lifetime to the window's. Another option is a new "hidden" signal on `TGraphButtonBase`. But the filter keeps the fix in this file and also covers windows closed by the title bar or by code.

Every show emits `graph_window_shown` again, so I must not stack filters. I'll give the filter a fixed object name and install it only when the window has no direct child of that name. I'll also move the null-menu check out of the lambda: with no menu, nothing is connected. A null window pointer is ignored. The menu pointer the filter keeps is raw. It is probably the main window's and outlives the graph windows, but that needs a look. I also need to confirm that `add_window_menu` does not duplicate an entry when a window is re-added, because the wanted count after reshowing is one.

For the check buttons, the separator differs per level, and it should become " _ " on both. I'll drop it from `check_button_hints_s` and use one constant. The channel hints (TTL_In / TTL In wording) stay per level as they are. The new event filter needs `<QEvent>`.

A test should build both a graph module and an EQ module and click each graph button. The window should then be visible and listed. After `close()`, it should be hidden and no longer listed. After a second click, it should appear exactly once in `window_menu_windows()`. A second close should remove it again. A test of the unbound hint text on a second-level button would pin down the separator.